The database engine prints its error messages, such as the bit-length error during record conversion, straight to standard output. That mixes them into any tool's data output. Diagnostics should go to standard error by default, and tests should be able to capture them without hijacking stdout.

Right now `moveFields` in the file conversion code calls `std::printf("bit_length error %d\n", ...)` when a width list does not fill its unit. The channel allocation failure in `ensureChannelTable` likewise uses `fputs` to stdout. A command-line tool that writes tables or exports on stdout gets these lines mixed into its data. Both sites will call a shared `diagnostic()` helper from a diagnostics header. It writes to standard error by default, and `setDiagnosticSink` can redirect it and returns the previous sink so the caller can put it back. I prefer a settable sink over just switching to stderr. Tests can then collect the text directly instead of relying on gtest's internal capture functions.

The message text must stay byte-identical, so I build it with `std::to_string` and keep the trailing newline. The width-list test installs a lambda that appends to a string, runs the conversion, and restores the previous sink before asserting "bit_length error 6\n". It must also confirm that the two valid fields are still moved. The allocation test captures both streams and expects the message on stderr and nothing on stdout.